When a server ledger cannot be opened, every failure looks the same to the desk and the user gets one generic "server unavailable" message. That is true whether the server is unreachable, takes no more connections, or refuses the role. Users need to be told which of these it was and what happened to the values they typed. Separately, the big lists, totals and exports against the server need to be able to run as long work on their connection instead of being treated like quick queries.

Right now Database::open passes only an error string and a needsPassword flag through connect to PgEngine::open or SqliteEngine::open. The caller can tell "server" from "file", and nothing more. CallRecorder::save, for example, sets kServerUnavailable for any failed server open. I want connect, and through it open, to take an optional DbErrorKind pointer. connect sets it to None first and hands it on to PgEngine::open, which can classify the failure: NoRights, ServerFull, TooManyConnections, TimedOut, Unavailable. For SQLite there is no such classification, so a failed open sets Other. createFile passes nullptr, since creating is never a server case. The pointer defaults to nullptr in the header, so existing callers keep compiling. PgEngine::open's signature still needs a look to take the extra argument. Callers such as CallRecorder map Other to Unavailable for server names and pick their message from the kind.

The same file also gains Database::setLongWork, which records the flag in m_longWork and forwards it to the engine when there is one. It is exposed through isLongWork so the scoped LongWork helper can restore the previous value. A test should pin down that a server refusal reports the right kind, not just a null database. It should also check that a cut network during long work ends in TimedOut rather than hanging, using a proxy that stops forwarding.